When the folder holding the user dictionary cannot be written by the current user, learned words cannot be saved. This happens when the folder belongs to another user, or when the user has made it read-only. The user should be told this once per start. The message should name the folder and say what to do: take ownership and make it writable, or point XDG_DATA_HOME elsewhere. The dictionary on disk must stay as it is. A read-only folder the user owns should become writable again so saving works. If the per-application subfolder cannot be created, the main dictionary should still save, and the user should be told once. Tests must prove all of this even when they run as root.

The startup tests start the engine in a child process through InStartedEngine. That helper sets XDG_RUNTIME_DIR and the engine's folders, then runs a body. The existing cases cover learning a word and keeping it over a restart. None covers a data folder the user cannot write. The engine is gaining that handling: a per-process table of reports so a shared cause is told once, a writability check on the folder, and a report for the per-application folder. It needs an end-to-end test through the real start, learn and save path, where the main dictionary and the "usrapp" dictionaries share one folder.

The hard part is that these suites often run as root, and root passes over file permissions. A folder chowned to another user and set to 0755 would still be writable, so the test would prove nothing. I could switch the child to an unprivileged uid. But then the child no longer owns the temp folders the test made, and arranging and cleaning them up gets awkward. Instead I keep the child at uid 0 and drop only the capabilities that bypass permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER, CAP_CHOWN and CAP_FSETID. I clear them from the effective, permitted and inheritable sets. I call capget and capset as raw syscalls so no capability library is needed. The drop happens only in the child, only when InStartedEngine is asked to with a new flag that defaults to false. If the drop fails, the child returns a distinct code, 101. For a non-root process nothing needs doing. On a non-root run, the part about another user's folder cannot be set up, so it is skipped with a printed note.

The scenario first runs one start as the user, with permissions applying, to create the dictionary and get a baseline. Then the folder is given to uid 65534 with mode 0755. I check two cases: "usrapp" absent, so it cannot be made, and "usrapp" present and owned by the other user. In each case I run two starts. Each start learns a word and saves three times, but the user must be told exactly one report. It starts with "用户目录" and the folder, and contains the fixed guidance text. The data file's bytes must be unchanged. No .zvbak side copy and no Backup folder may appear. "usrapp" must exist only when it was put there. After giving the folder back, the first word must still be known.

Next, the user's own folder set to 0555 must produce no report. The start must reset its mode to 0700 exactly, and the new word must be saved. Last, a plain file standing where "usrapp" belongs must give exactly one report, naming that path as a per-application folder that cannot be created or written. The main dictionary's save still has to land, so both the new word and the old one must be known.

To collect reports I register a listener with py_set_user_dict_recovery_listener that appends to a static vector. The body runs in a child, so it writes the reports one per line to a file the parent reads back with a small Lines helper. Each start is a fresh child, which is exactly the "once per start" boundary. The test is marked JX_RUN_IN_A_NEW_PROCESS because the engine keeps its folders for the life of its process. I also need the capability, stat, syscall, cstdint and filesystem headers.

The test should pin down the report count per start, the report prefix and guidance text, the bytes on disk, the absence of side copies and Backup, the 0700 mode after repair, and that a failing per-application folder never blocks the main save.